When a data file is opened with records past the stored count, the scan that looks for the first all-zero slot, left by a power cut, reads one record per call. On large files this is a huge number of small reads and makes opening slow. The scan should make far fewer reads and still truncate at exactly the same slot, or report which file failed to read.

CutAtUnwrittenSlot walks every slot from headerCount_ up to RecordsInFile(). For each one it calls ReadAtPhysicalIndex into a T and checks whether the bytes are all zero. The first zero slot is truncated at RecordOffset(slot, RecordSize). That costs one read per record. With a long tail, such as a file grown to a large limit, it adds up fast. I want to read the region in chunks instead: up to 128 blocks at a time, ending on a block boundary. Each chunk covers RecordOffset(first) through the end of the last record, is read with a single file_.ReadAt into a reused buffer, and is then scanned record by record. I locate each record within the buffer by its own RecordOffset minus the chunk start, not by slot times RecordSize, because records may not be packed contiguously across blocks. The first chunk can start partway through a block, and the last chunk is clipped to the record count. A short read is treated as failure and reported through AddErrorContext with name_.

The truncation point must stay the same. A test should place a zero record beyond the first chunk, check that the file is cut at exactly that slot, and check that nothing is cut when no slot is zero. The large-limit test probably needs its count written into the header. Otherwise the zero-filled slots past the count are taken as unwritten and cut.